The hex log memo on the corrections tab grows by three lines with every status report and is never trimmed. In a program that polls once a second for days, the process's memory keeps climbing for as long as it runs. The log should keep only a bounded window of recent lines, at least a working day's worth, and drop the oldest, so memory levels off once the window is full. The benchmarks need to show this: measure resident memory over a long run of reports and confirm it stops growing after the memo fills.

The benchmark file today drives status reports through the device read thread and through ParseDeviceReport directly. It measures reports per second and compares the last tenth of a run with the first. Its header comment says the memo grows by three lines a report and is never trimmed. Nothing here measures memory, so a fix that bounds the memo would have no number behind it. That is the gap I want to close, since the reason for the fix is memory over a long run and not speed.

The bound itself goes in TMemo and the form. The memo lines become the widget's document with a maximum block count, and the form sets a cap of 100,000 lines. The parse test checks that the cap covers at least eight hours of one report a second at three lines each. In this file I add a memory benchmark. It builds a form, pushes the three timer intervals far out so they don't fire, and shows the form. It then feeds 1,000,000 reports to ParseDeviceReport from a pool of 977 prebuilt status reports, to keep the setup cheap and avoid a long run of identical input. After every 64 reports it calls ProcessMessages. That way the memo's queued flush runs roughly as often as in the program, and the pending batch doesn't pile up unrealistically.

For memory I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h, and it only works on Linux, which I accept for a benchmark. I take three samples. The first comes after clearing the memo and pumping the event loop. The second comes at report 100,000, and the third at the end after one last ProcessMessages. Total growth alone would mix in the memo filling up. So I also report growth over the last 900,000 reports, where the document should already be at its cap; that figure should stay near flat. Allocator behaviour means it won't be exactly zero. That is why I report a number and don't assert on it.

As a check that the cap is really in force, I also record the memo's line count from Lines().Count() and an estimate of its text size: QTextDocument's characterCount times two bytes for UTF-16. That needs QPlainTextEdit and QTextDocument reachable through Memo1->TextEdit(). Count() flushes pending lines first, so the line count it reports is the real one. Iteration time is recorded manually from the loop, in line with the other benchmarks, and the new benchmark is registered with the same unit, manual time and single iteration. The form is deleted and Form1 reset to null at the end, like the others.

The header comment changes too. It should describe the new memory measurement and say that the memo now keeps only its most recent lines, so the resident set stops growing once the memo is full.